When the Blueprint post-processor moves a Blueprint onto its native class, it fixes up the graphs, compiles, and applies the default object values. It never re-points the Blueprint's own references from its old generated class to the native class, because the step meant to do that is empty. Those stale self-references remain after processing. The post-processor should update the Blueprint's own references to the native class as part of the run, and the scenario tests should expect the compiles that this update brings.

The post-processor already has an UpdateOwnReferences step, but its body is empty, so references inside the Blueprint to its own generated class are never moved to QuorifiedClass. I plan to fill it in with the existing reference updater. It should take the Blueprint's authoritative class as the source and QuorifiedClass as the target, and pass the context, the manager and the pin link tracker. If any of these is missing (no own class, no quorified class, no tracker, no manager), the step returns early and does nothing. The updater reports type names it cannot replace in a set. At this stage I collect them and drop them.

Running the updater causes more edits, and the tests have to reflect that. In the door scenarios, BP_Door=0x20 used to be compiled twice: once by the graph passes and once at the end. With this step there are two more compiles. The ordered log of defaults and compiles becomes the graph-pass compile, then the Health default edit, then three compiles. In the animation-Blueprint kinds test, the compile count goes from 2 to 4. The ReconstructBlueprintNodes expectation for BP_Door stays the same. I am adding comments that explain where the new compiles come from.

The graph-pass tests elsewhere looked at every edit in the log, so edits made by the updater would leak into their expectations. For those tests I am limiting the edits counted to the ones before the second BP_Door compile, which is the point where the Blueprint's own references start to be updated. The delegate test's link list is now sorted before it is compared. The tests should pin down the exact compile count and order around the default object edit, and confirm that the default values (90 on the door, 50 on the child) are unchanged.